The finger-scrolled list always puts its scroll bar on the right edge, which is awkward for left-handed users who scroll with the thumb of their left hand. The list should be able to show the bar on the left, with the rows beside it.

Right now layoutChildren always positions the bar at client.right minus the bar width. When barShown() is true, it shrinks the list width by the bar width plus a one-unit gap, and the view always starts at scaleX(kListLeftUnits). To support a left bar, I keep a single flag, m_barOnLeft, with a setter and getter on FingerList. Both the bar and the view positions then come from that flag, so there are not two layout paths to keep in step. With the bar on the left, the bar sits at x 0 and the rows start at barWidth plus scaleX(1). That offset applies only when the bar is shown. A hidden bar leaves the usual kListLeftUnits start, so a short list is not shifted for nothing.

The setter returns early if nothing changes. Otherwise it lays the children out again and invalidates the window, but only when m_window exists. Setting the flag before the window exists should probably just take effect at the first layout. Callers that read a left-handed preference still need a look. A test should check the view and bar rectangles on each side, with the bar both shown and hidden, and check that the widths do not change when switching sides.